The binding sources in this module do not follow the project's formatting. Several lines run past the column limit: the single brace-initializer for the interned `Names` table, long `py::cpp_function` calls, function signatures and ternaries. A trailing comment in the `Names` struct is also misaligned. Reformat these files so they match the formatter's output, without changing any behaviour. Then formatting checks pass and later diffs stay readable.

Right now `names()` builds its `Names` value with one long brace initializer. That initializer packs two to four interned strings onto each line, followed by two empty tuples, and the first of those lines overruns the column limit. I want to rewrite it so there is one initializer per line, aligned under the opening brace. This is what the formatter produces once the list no longer fits on a line. The order of fields has to stay exactly the same, because the struct is aggregate-initialized: moving any entry would bind an interned string to the wrong member. The assignments after it, which fill `decode_keywords` and `validator_keywords`, do not change.

The same cleanup covers the sibling sources. That means the `get_cloud_pubkey` and `get_vantor_pubkey` lambdas, the `init_validator` signature, the long `if` in `validate_vantor`, the ternaries in `is_registered_validator` and `run_validator`, the `iam_public_keys_url` property, the `is_service_id` docstring (which gets split into adjacent literals), and the trailing comment on `decode_keywords`. I am only changing whitespace, line breaks and how one string literal is split, so no new tests are needed. A check is still worthwhile: the module should build, the existing tests should pass, and rerunning the formatter should produce no further changes.